A music track whose Ogg Vorbis data cannot be decoded partway through currently kills the whole game with a bare assertion failure ("result>=0") that names no file. A broken sound effect or an unopenable stream is just as unhelpful. The wanted behaviour is different. A music stream that fails during play should simply stop, with one log line saying which file failed and why. Failures at load should stay fatal, but the report must name the data file.

Today MixerOGG::decode wraps OggDecoder::readStereo and turns any negative answer into a fatal assertion, or into an "Unhandled number of channels" fatal error, in the caller's name. Both subclasses go through it. MixerOGGstatic decodes the whole effect at load, while MixerOGGstream's refill decodes chunk by chunk on the decoding thread during play, so a damaged music page aborts the game mid-play. The constructor's failure to open is also fatal, and its message only quotes ov_open_callbacks. None of these messages say which file failed, and for music the verdict is too harsh. The decoder already skips holes, so a negative answer means the stream really cannot go on.

I'll split the verdict between the subclasses and remove decode from the base. The base gains a const UString fileDescription, built with FileManager::describeDataFile from file->name, so every report can name the file and archive. The open failure stays fatal but uses that description. MixerOGGstatic keeps the fatal path in a [[noreturn]] failDecoding that names the file and uses OggDecoder::describe. For the stream, refill runs off the main thread, and the log belongs to the main thread, so refill cannot log. It stores a static reason string in a std::atomic<const char*> failure and returns false. It also does this when a looping track rewinds and yields nothing, which replaces the old KIV_ASSERT(result>0). Once failure is set, later refills return false immediately.

reportFailure runs on the main thread, logs once guarded by bFailureReported, and rewind calls it before clearing both fields so the track can be retried from its start. Whoever polls the channels on the main thread probably still needs to call reportFailure, and I need to check that. Tests should cover a truncated or damaged stream: music stops and logs exactly once, a rewind resets the state, and a broken effect is fatal with the file named.